The user-base registration no longer matches the messages the user base emits. The base now keeps a copy of itself before an import, a restore or a deletion. It restores a missing base from its kept copies or from the default. It removes leftovers of cut-short processes and refuses a folder that its group may write. Each of these comes with new messages, and the import marker has strings of its own. None of them are declared in the string catalogue. The message for a failed backup copy is gone but is still listed. Every message the base can show should be declared, and nothing retired should remain.

EnregistrerGestionnaireUtilisateurs hands one long list of resource strings to TCatalogueChaines::Declarer: the ImplGestionBaseUtilisateurs_RS_* messages and the ApplicationControleur_RS_* ones. A string is probably only found by LireChaine, or offered for translation, once it is declared there. Strings defined but not declared are probably invisible to the catalogue. The user base and the controller are being reworked, so this list has to follow them.

The old "backup copy impossible, replacement abandoned" string, ImplGestionBaseUtilisateurs_RS_SauvegardeImpossible_S, is no longer defined: Remplacer now keeps the current base as a pre-restore generation instead. Its address must leave the list or this file stops compiling. In its place come several strings:
- CopieAvantOperation_SS and CopieAvantOperationImpossible_SSS, with the operation names OperationImport, OperationRestauration and OperationSuppression;
- BaseAbsenteCopie_SS and BaseAbsenteDefaut_SS, for a missing base restored from a copy or recreated;
- ResteSupprime_SD, for journalled removal of leftovers;
- RestaurationAutreCompte_SD;
- on the controller side, ApplicationControleur_RS_ModifiableParGroupe_S, which RefusProprietaire now picks when the folder is group-writable but not world-writable.

I still need to check that each of these is defined with the exact name I list.

The import marker brings its own strings. I would rather not spell them out here and couple this file to that module's internals. Instead I call DeclarerChainesTemoinImport() from temoin_import.h at the top of this function, so that module owns its list. I put it in the user-manager registration because that is where the import flow lives. It probably needs to run wherever the other declarations run, before any lookup. I should confirm nothing else calls it twice, in case Declarer rejects duplicates.

A test should check that every ORB_CHAINE_RESSOURCE string the user base and the controller define can be read through the catalogue after registration. That includes the new group-writable message and the import-marker strings. It should also check that no retired name is still referenced.